Looking up a call's charge and packing a day into a key both run once per call record, so they sit on the hot path of loading large call lists. Both are costlier than they need to be. They should become cheaper while every lookup result stays exactly the same.

Today ChargeIndex::find asks m_charges for a SideRecordIndex<qint64>::Found and then switches on its kept field. Values becomes Kept::Charge with the value, Damaged becomes Kept::Damaged with 0, and None falls through to a default-constructed result. That switch is pure translation between two enums that mean the same things. So I will cast found.kept straight to Kept and pass found.value through, with a static_assert that Charge matches Values and Damaged matches Damaged. If either enum is ever reordered, the build breaks instead of returning wrong data. The assert does not cover None, so I still need to confirm that ChargeIndex's None has the same underlying value as the index's None.

The cast also changes what happens to the value. Damaged and None no longer force the value to 0; they return whatever the side index stored. I need to check that the index yields 0 in those cases, or that no caller reads the value unless the result is Charge. A test should look up a charged key, a damaged key and an absent key, and pin both the kind and the value for each. For the same reason, packDay is a small function called per record, so I will move it into the header as an inline function. Its bounds and formula stay as they are, and the out-of-line definition goes away.